When a server database or role has its own session settings, such as a shortened extra_float_digits, values read back through ServerDatabase can differ from what was written. Floats may lose digits, and text encoding or date formats may vary. Every connection should behave the same whatever the server is set to, so stored readings round-trip exactly.

The constructor in ServerDatabase opens the connection. If the server can't be reached, it tears the connection down and throws PermissionDenied. After that it only installs a silent notice processor. It never overrides session parameters, so anything set per database or per role, like ALTER DATABASE … SET extra_float_digits = -3, applies to us. A double such as 0.1 + 0.2 then comes back as text with too few digits. Encoding and DateStyle can drift the same way. Fixing each query or its parsing would be scattered work. Setting extra_float_digits = 3, client_encoding UTF8 and DateStyle 'ISO, YMD' once, right after connecting, covers every statement.

If the server rejects the SET command, I treat it like an unreachable server: finish the connection, null conn_, and throw with the server's message. A half-configured session shouldn't survive. The test alters its own database to shorten floats, opens a fresh ServerDatabase, and checks that Eval from Sensors equals 0.1 + 0.2 exactly.